The analysis engine finds its parameter window and result viewer through process-wide slots. A run installs them, and the run restores them when it finishes. So any two engines alive at once share the same windows. A nested or concurrent run can also swap them out from under another run. The windows should belong to the engine that is running. The window that launches a run, and the test fixture, should give its own engine the windows it needs. A run with no window given should still fail with the existing clear message.

Today `Tform_an_run::ACT_RUNExecute` creates an `OknaAnalizy` after the engine is built. Its constructor calls `ustawObslugeParametrow` and `ustawPrzegladarkeWyniku` to put an `ObslugaParametrowOkna` and a `PrzegladarkaOkna` into the globals `g_parametry` and `g_przegladarka`. Its destructor puts the previous ones back. `TDM_An::Uruchom` and `prezentuj` read those globals and throw a `DbError` when they are null. Because the seams are global, an engine has no seam of its own. Whatever was installed last wins, and the save/restore pattern is only correct if lifetimes nest strictly.

I'll give `TDM_An` two non-owning pointers, `m_parametry` and `m_przegladarka`, both defaulting to nullptr. They get setters, and `Uruchom`/`prezentuj` read them instead of the globals. The globals and the free functions go away. Ownership stays with the caller, so the engine needs no change to its lifetime. In the form, I construct the two window objects at the top of `ACT_RUNExecute`, before the `std::unique_ptr<TDM_An>`. Locals are destroyed in reverse order, so the engine dies before the windows it points at. After `UtworzSilnik` succeeds I hand them to the engine. The `OknaAnalizy` helper then has no purpose and goes.

The null checks keep their exact messages. An engine that was never given windows still fails clearly on "Okno parametrów wejściowych nie jest dostępne.", and it still skips `obliczParametry` when no parameter is `CzyWzor`. The test helpers lose their install calls. They can keep a fixture-local "current scripts" holder that `silnik()` passes into every engine it makes. The existing scripted tests should still pass. A test worth adding creates an engine with no seams, runs it, and checks that the clear error comes out rather than a crash.